A notify-mode job reads the caller behaviour and notify target only when it announces completion, after the instance already counts as idle. A setter or the host freeing the target can slip in between. Each job's notice should go to the settings in force when it was handed over.

Today callerBehaviour and notifyTarget are atomics, and the worker's AnnounceCompletion loads them after busy has dropped to 0 and doneEvent is signalled. By then the host may have changed the behaviour, passed a new target, or freed the old one. Two separate atomic loads also do not give a matching behaviour-and-target pair. So I snapshot both into per-job fields (jobBehaviour, jobTarget) during the hand-off, under the instance's jobLock. The worker reads only the snapshot, and it does so before Finish marks the job idle. Setters go through the idle check under the same lock, so the two settings can become plain fields, and the atomics are no longer needed.

As a result, the registry tests here and the worker test stop calling .load() and compare the fields directly. That is fine because no job is running while they read. The assertions still need to hold in the same form. A refused behaviour of 3 leaves CRV_CALL_WAIT in place. Setting 0x101 with a target stores that target. A later CRV_CALL_RETURN with a null target keeps the earlier target instead of clearing it.